Exporting the whole table as a PNG first paints the entire picture into a single image in memory and only then encodes it. For a very large deck that one image can be too big to allocate, so the export fails with "not enough memory". The picture export should be able to produce large pictures without ever holding the whole picture in memory at once, and it should still report progress and stop when cancelled.

Today `BandedPicture::render` computes the pixel size from `m_canvas.bounds` and allocates one `QImage` of that full size in `Format_RGB32`. It splits the picture into bands along `cuts`, and worker threads paint each band straight into its own rows through `bits()` and `bytesPerLine()`. Progress is counted under a mutex. `Exporter::picture` then passes the finished image to `StripedPng::encode`. The memory peak is therefore the whole raster, and for the biggest decks that is exactly where allocation fails. The PNG is already built as independent strips, so a band that has just been painted can be encoded into strips on the thread that painted it. The whole image is then never needed.

I will move the banding loop into a private helper that paints either into a whole image or, when given none, into a per-thread image sized to the tallest band and reused for band after band. Each band is handed to a callback together with its index and the band count. `render` keeps its behaviour by counting progress in that callback. A new public entry point exposes the no-whole-image mode, and `pixelsAt` exposes the size so the exporter can join the strips at the end. Two edge cases need care: a per-thread image that cannot be allocated must return false, and so must cancellation. The exporter has to collect strips by band index, because bands finish out of order. A test should check that the joined PNG decodes to the same pixels as `render` does, and the benchmark should now time the export itself.